Restoring a hashed collection (a set, bag or hash table) from a stream becomes very slow when it holds many members. The restored table keeps its default bucket count, and every insert compares the new member with all members already in its bucket, so a large restore takes quadratic time. A restore should take time roughly linear in the member count. If memory runs short it should still complete correctly.

Right now RestoreCollection clears the collection, reads the count and inserts each member through RestoreMember. It never touches the bucket count. The header comment for RWHashTable says the table never grows by itself and that a caller who fills it far beyond its bucket count has to call Resize. A restore is exactly that kind of caller. A set compares each incoming member against its bucket, so with default buckets and thousands of members the cost grows quadratically. I could resize once up front to the stored count. But the count comes from the stream, so it is probably unwise to allocate buckets on its word before any member has actually arrived. Instead I'll dynamic_cast to RWHashTable once, before the loop. After each successful insert, if Entries() exceeds a fixed number of members per bucket times Buckets(), I call Resize(Entries()).

Each resize multiplies the bucket count by about the same factor, so the total rehash work stays linear. If Resize cannot get memory, the table just keeps its buckets. That is still correct, only slower. The failure path (UnwindHeldBy, then Clear) stays as it is. I also need to update the RWHashTable header comment to say that a restore resizes as it goes. Tests should check that a large restored set holds every member, that its bucket count grew beyond the default, and that restore still works under allocation failure.